Opening a position file that exists but cannot be read, such as one without read permission, does not get the clear "cannot be read as a position file" refusal that oversized or /proc-style files get. Every read failure should be named with its reason, in the program's language.

OpenPositionFile already calls winplat::CheckWholeHostFile on the host path and captures GetLastError on failure. It then refuses only when winplat::IsSizeFailure(error) holds. Any other failure, access denied among them, falls through to BindHostPath and the later open. There it probably fails with a less specific message, or none that names the reason. The check has already found the real cause, so the narrow filter just throws it away. I am widening the condition to any error other than ERROR_SUCCESS, so every failure found by the whole-file check is reported up front. I also pass an explicit language to ReadFailureReason. The reason then reads in the program's language, probably instead of whatever the host system would use. The comment should list no-permission along with the other causes.

The test injects ERROR_ACCESS_DENIED on every open of an existing file. It should require the exact text: the refusal prefix followed by ReadFailureReason for that error in English. It also needs to check that no session or frame is left open.